When the carryover tool refuses a run, the message often gives the wrong reason. A script named without `--script` is called an "unknown option". A missing folder, a dangling `Ziruduzoda.dov` link, an emptied database and a folder the user may not search are all described as not containing the file. An import that fails on its first row claims that earlier passes "stay stored". Each refusal should state what is actually true of what the user named, with the system's reason where the system gives one, so users can fix the real problem.

Today the command-line import checks a folder with `fso::FileExists` on the database file. When that fails, `NoDatabase` calls `stat`. If `stat` succeeds, it reports a non-regular file. Otherwise it says the folder "does not contain a 'Ziruduzoda.dov' file". That wording covers very different cases: a folder that does not exist, a symbolic link whose target has gone, and a folder the user may not search (`stat` fails with EACCES). An empty database file passes `FileExists`, so it is not refused up front at all. On the option side, the parser sends anything it does not recognise to "unknown option". That includes a plain file name such as `import.cvs`, where the user clearly meant `--script`. After a failed import, the message always says the passes "reported above as stored stay stored", even when no pass was stored.

I want one place that explains why a folder has no usable database, returning an empty string when it has one. The command line and the import form's folder line can both use it, so the two never disagree. The alternative is to extend `NoDatabase` inside the command-line file, but that would leave the form's line to drift on its own. The helper has to tell apart a missing folder, a dangling link (naming both the link and its target), an empty file (with the byte count), an unsearchable folder (with the errno text), and a folder that is simply bare.

The parser should reject a bare argument with a message that says it is no option and points to `--script FILE` and the other file-taking options. A genuine dash argument such as `--bogus` should keep the "unknown option" wording. For the failure summary, I check whether any entry in `engine.Passes()` was stored. The message then says either "nothing was stored" or that the stored passes stay stored, and it still lists what was not stored.

The tests should be table-driven, one row per refusal, each with an exit status, a phrase that must appear and a phrase that must not. The "must not" phrases are the point: the missing-folder and dangling-link rows must not say "contain", and the empty-file row must not fall through to a generic "error". For the stopped import, I build a source whose first macro row has a null value, so the first pass fails. That row expects status 1, "nothing was stored", and no "reported above as stored". At the end, the target database must hold no macros.

Permission cases need their own test. Root can reach everything, so the tool runs in a child process. When the effective user is root, the child drops its groups and becomes uid/gid 65534. The child returns a "cannot test" code if setting the groups, gid or uid fails, or if it can still reach the database inside the unsearchable folder, and the test then skips rather than passes. So that "nobody" can reach everything else, the test first opens every path it made to all users. It then takes search permission off the shut folder for everyone, and write permission off the locked folder for everyone but its owner.

The default-settings case clears the settings path and `QUORVANE_SETTINGS` and points the XDG variables into the locked folder. It then drives the prompt, and the tool must say the settings folder cannot be made, with the system's reason. Expected texts use `std::strerror(EACCES)` rather than a fixed string, so they match the platform's own wording. Every case also asserts that "does not contain" and "No such file" never appear. Afterwards the shut folder gets its permissions back so the fixture can remove it.